The package layout write-failure test only checks that an EFCreateError is thrown, that the old file keeps its bytes, and that the folder lists just the layout file. It does not pin the error message. It also misses leftovers that a file-only listing would not show, or changes to other entries. The other whole-file writer tests need the same stricter checks.

Right now the layout test caps the file size at half the old file's length with FileSizeLimit and expects SaveGridLayout to throw EFCreateError. Afterwards it compares the bytes and lists the folder's files. That listing only catches plain files. The package file, text file, report and index tests repeat the same scoped pattern with their own folder checks. So I want one shared helper, ExpectFailedWriteKeepsFolder, that takes a folder, a size limit and the write, checks that the folder's whole state comes back unchanged, and returns the error text so each test can assert the message. The per-test entryList checks then go away.

The layout test stays stricter about the exception type. I wrap the call so that EFCreateError is rethrown and anything else becomes a failure. The expected message is "Cannot create file" plus the quoted path and a period, with nothing after it. That differs from the "File too large" suffix the other writers give, and the test should pin it down exactly. The old-bytes check stays.